At generation time, a control whose property values are too large or too negative for their byte or word slots in the 32-byte record is written anyway, so the values silently wrap into the wrong numbers. The legitimacy check should refuse such a picture and name the control and the offending fields.

checkLegitimacy walks every page and every entity and stops with an error message and a false return on the problems it already knows. Afterwards it counts variables. Nothing compares a field's number against the width of its record slot, so writeRecord truncates the value. I'm giving FieldList a query that, for Byte, Word and SignedWord fields, returns "name = value" for each value outside the range of both the signed and unsigned readings of those bits. That range is -128 to 255 for a byte and -32768 to 65535 for a word. Text and other field forms are skipped.

I call refreshRecordFields first so derived values, such as coordinates taken from the rectangle, are current before they are checked. Those coordinates probably become recordOnly fields. The message follows the existing format: picture number, display name, type name and the joined list. A test should show 255 and -128 passing, 256 and -129 failing, and the same limits at 65535 and -32768 for words.